The item code edit in the composition screen (TfrmComposicao) silently cuts text. If a paste, a drop or a stored value is longer than eight characters, the edit quietly keeps only the first eight. A wrong product code can then be entered without the user noticing. Input that does not fit should be refused whole, and the user should be told.

In MontarInclusao, edItem is limited with setMaxLength(8). Qt's maxLength keeps the head of any text that does not fit, whether the text comes from a paste, a drop or the program setting a default. So the edit can end up with a truncated code and give no sign of it. The same cap is used in the other screens and dialogs. The fix is the shared helper LimitarSemCortar from LimiteTexto.h. It refuses the whole input when it would go past the limit, so the edit emits inputRejected and keeps what it had. A text set by the program is shown whole.

I call the helper instead of adding a validator here by hand. edItem comes from Edit() and is linked to PRODUTO, and it probably carries its own validator. The helper wraps whatever validator the edit already has, so that one keeps working. A test should pin down three things. Typing a ninth character is refused. A pasted code longer than eight characters leaves the edit unchanged and triggers the rejection warning. A stored longer value is displayed in full.